The preset selector's text, meaning the preset name plus a " *" mark when the preset was modified, needs to be derived the same way wherever it is shown. That keeps the shown name and dirty mark consistent with the stored state and lets loading read the name back reliably.

The preset-loading namespace already strips the shown text back to a name with presetNameFromShownText, which removes trailing blanks and a " *" mark. It has no matching function that builds that text from the state, so whatever fills the selector has to assemble it separately. I'll add makePresetDisplayText next to it. It takes a const SharedState, reads getPreset, and appends " *" only when the name is non-empty and isDirty reports a modification. That way an unnamed but dirty state shows nothing rather than a bare star. In the header I only forward-declare SharedState, as is already done for the processor, to keep includes light.

The call sites that currently build this text probably need a look and should switch to the new function. A test should pin the round trip: presetNameFromShownText applied to the display text gives back the stored name. It should also pin that an empty name stays empty when dirty, and that a clean name gets no mark.